The job module, which should only turn a text into a QR picture, also carries all the Windows and POSIX plumbing: writing files and standard output, opening input, terminal queries, console setup and system error text. The batch reader and the entry point keep their own copies of similar platform code. I want the platform code gathered in one place, out of the job code. The encoding path should also drop the length and minimum-version checks that the library or the option reader already make, and keep the --latin1 conversion beside the code that uses it.

Today this file does two unrelated jobs. Produce and TooLongMessage turn a text into a symbol and a picture. Below them sit WriteFile, WriteStream, IsStandardOutput, OpenForReading, IsTerminal, TerminalColumns, PrepareConsole, ClearSystemError, SystemErrorText and SystemError, wrapped in _WIN32 branches with windows.h, io.h, unistd.h and sys/stat.h. The batch code has its own read loop and file-identity helpers, and the entry point calls _setmode directly. I am moving all of this into one platform unit and taking the error formatting out to a report unit. This file then needs neither the system headers nor cerrno and cstring. Every caller of these functions needs a look so that it includes the new headers and not this one.

Produce also does work that others already do. It compares the text with LongestText before encoding, but Encode returns QRIMAGE_ERROR_INPUT for an overlong text, and Produce already turns that into TooLongMessage. It checks minVersion against 1..40, which the option reader should refuse as it reads the value. I will drop both checks. The remaining logic is that the NUL byte is refused above and the level and floor are checked earlier, so an input error from the library can only mean the text is too long. Before I rely on that, I have to confirm that the option reader really checks the minimum version, including in batch mode. Otherwise an out-of-range floor would reach Encode and be reported as a long text.

TooLongMessage will take the Job and not separate level and eci arguments, because everything it reports comes from the job. LongestText becomes a small lambda over qrimage::ByteCapacity at kMaxVersion. The message text stays the same: "more than" kMaxInputBytes for truncated input, the ECI header note, and a pointer to the strongest lower level that still holds the text. Any other caller of the old signature has to change with it.

The Latin-1 conversion for --latin1 moves here from its own header. Produce probably calls it between the NUL check and the kNotLatin1 return, and this file is its only user. The decoder must be strict. It refuses lead bytes outside C2–DF, E0–EF and F0–F4, sequences cut off at the end, continuation bytes without the 10 prefix, overlong forms, surrogates and anything above U+10FFFF. A leading byte-order mark is skipped. Every character must be at most U+FF. On failure the text is left untouched and the error names the offending byte or the character as U+ hex, with a position counted from 1. Hex is assumed to come from the report header, and its padding and case arguments need a check.

Render folds into Produce's try block, and the bad_alloc handling stays as it is. One thing needs care: the old Render cleared result.file before RenderImage, and the inlined code does not. I have to check whether RenderImage replaces the output or appends to it, because batch mode may reuse a Result.

Tests should cover these cases. A text one byte over the capacity of a level is refused with the message, with and without --eci, and the message points to the lower level. A minimum version of 0 or 41 is still refused at option reading. For --latin1: a BOM-prefixed text converts, "é" in UTF-8 becomes one byte, U+0100 is refused with its position, and overlong C0 80, an encoded surrogate ED A0 80 and a truncated E2 82 are refused as invalid UTF-8 at the right byte. Writing to "-", to a named file and to standard output's own file should behave as before.